When a TCP or UDP file test runs on a generated payload (for example `--payload prng:5`) rather than a real file, the streamed "start" event still reports a "file" field, usually an empty path. It should name the payload instead, as the final result JSON already does. That way, consumers of the stream can tell what was sent from the first event.

In CSessionResult::ToJson, a file-kind plan already gets either "payload" with plan.knobs.payload->Name() or "file" with plan.strFile, depending on whether a generated payload is set. StartJson, which builds the streamed start event, always writes "file" from plan.strFile. So the start event is wrong for generated payloads and disagrees with the final result. Rather than copy the branch into StartJson, I'm moving it into a free function, AddPayloadJson, declared in the header next to JudgeEcho. ToJson and StartJson will both call it, so the two can't drift apart. The rest of each function stays as it is: ToJson still adds file_size and infinite, and StartJson keeps its own TcpFile/UdpFile check.

In the stream test I'll add a payload column and a TCP row that runs `--bytes 5000 --payload prng:5` with no `--file`. That row should check that the first object carries "payload" equal to "prng:5" and has no "file" key. The existing rows pass an empty payload, so they keep their current behaviour.